The video list and probe tests carry more than they need. A single assertion relies on a separate string-joining helper with an awkward trailing space. The track-summary table also has an overlapping "0|" row. The wanted outcome is leaner tests that still pin the same behaviour: append order, duplicates, 1-based row lookup, and track summaries. They should be quicker to read and cheaper to maintain alongside similar trims elsewhere.

Right now `Names` walks `list.Rows()` and joins every filename with a trailing space. Its only use is one comparison against "a b a " in the append test. That is a whole helper for one check. It also tests the list through `Rows()` when the surrounding assertions exercise `Row(index)`. I would rather read `Row(1)`, `Row(2)` and `Row(3)` directly and compare the concatenated filenames with "aba". That drops the helper and keeps order and duplicates pinned. It also shows that the valid 1-based indexes return rows, right before the same test checks that 0, 4 and -1 give nullptr. Indexes 1 to 3 are non-null because the loop has just appended three rows and checked that `Append` returned 1, 2 and 3, so dereferencing them is fine.

In the probe table, the "0|" tracks row expects an empty summary. The "" row right below it expects the same thing. "1|" already covers a bare sound count with no text formats. So "0|" probably adds little, and I would drop it and leave the other rows untouched. This matches the trimming going on in the encoder-arguments, file-copy and progress-line tests. What the tests must still pin is `Append` returning consecutive indexes, duplicate names being kept in order, out-of-range lookups returning nullptr, and empty or sparse track fields summarising correctly.